The print test file carries its own helper that builds numbered HUB-3A slips with sample payer, recipient, IBAN, description and amount. Other test files need the same sample slips. The set should be defined once and shared so the tests stay consistent and cannot drift apart.

This test file defines a local `slips(int count)` that builds a `QList<NumberedSlip>`. Each `Hub3aRecord` gets a payer name with the index and a non-ASCII surname, a fixed recipient name and IBAN, the description "Pričuva", and an amount from `hub3aAmountText(1000 + i)`. Numbering starts at 1. The only reason for the `F = Hub3aField` alias is this helper. Other tests probably want the same fixture, and copying it would let the data drift. So I am moving it into a shared test helper rather than keeping a private copy or adding a second one.

The calls to `slips(...)` in this file stay as they are. Once the local definition and the alias are gone, the name has to resolve to the shared version. That means checking the file's includes and whatever namespace the helper ends up in, since the anonymous-namespace copy will no longer exist. The shared helper has to keep exactly the same values, including the 1-based numbering, the diacritics and the amounts. Existing barcode and sheet assertions may depend on those values, and they should keep passing unchanged.